The JPEG Huffman decoder still sends too many coefficients down its slow path: its single-look-up fast path covers most codes, but often not the extra bits that follow them. Decoding ordinary photos should be faster, with output unchanged.

The decoder peeks kJpegFastBits bits, currently nine, and indexes fast tables with them. For small AC coefficients, one look-up gives the run, the extended coefficient value and the bits used, but only when the code and its extra bits fit within those nine bits. Anything longer falls back to the maxCode / valueOffset search of T.81 F.2.2.3. Raising the constant to ten lets more codes, and the extra bits of most coefficients, resolve in one look-up. Each step doubles the tables, and the note I'm recording says eleven was slower again because the tables outgrow the first-level cache. That is why ten is the limit, and I'll update the header comment to match.

The tables should be sized from the constant, but I still need to check for any array length, mask or index width hard-coded for nine bits. I also need to confirm the bitstream can always supply ten bits to peek, including near the end of the data where padding applies. Tests should confirm that decoded pixels are unchanged. They should cover a code of exactly ten bits, longer codes that take the slow search, and a coefficient whose extra bits cross the ten-bit boundary.